Diagnostics are written as printf format strings scattered through the request handlers, so the wording of each message lives at its call site. Tests then hard-code the same text, like "Too many .de's. MAXDEF=200", and drift whenever a limit or wording changes. Each message should be defined once, so that code and tests name the same message instead of copying its text.

At present report takes a printf-style format and varargs. It formats into st.diagnostics_capture when that is set and to stderr otherwise. Call sites such as emit_replaced_body write full sentences inline, and the expansion-limit message is built with %zu from EXPANSION_LIMIT. Tests compare against literal text, for example 16383500 bytes and MAXDEF=200. So a change to the limit or the wording breaks them. I plan to move report out of this file into a messages module. It will take a message identifier plus a short list of arguments (numbers, strings, chars). A matching message_text function will give tests the exact rendered string. This file then drops cstdarg and cstdio and its report definition. emit_replaced_body passes {EXPANSION_LIMIT}.

A typed list is better than keeping the printf attribute. It keeps argument kinds tied to the message, and tests can render the same text without a format string. Every caller, including requests, eqn, dimensions, defines and macros, moves to the new form. The capture path must stay as before. Tests should assert that the captured text equals message_text for the same id and arguments, including messages emitted twice in a row.